There is no way to try out a level while building it in the editor. The only way to see how the field plays today is to save it and then open it in the game, and that also writes files into the player's folder. The editor should be able to play the field as it stands, in a game window with the normal game keys. Nothing from that play should be saved or recorded, and the editor should be unchanged afterward. It should also be possible to step through the check's solution for the field.

Right now GameSession::Start picks one of three things. It runs the demonstration when demoMode_ is set. Otherwise it opens the level file passed to PlayLevelFile, or the remembered level, or the next one. So every session is tied to levels on disk. I want a fourth source: the editor's field, carried as a TestPlayLevel from TestPlay.h. The session keeps it in an optional, testPlay_, set by SetTestPlay before Start, and TestPlaying() reports whether it is set. In Start, test-play takes priority over the demo. It hides the demo panel, opens the field through StartTestLevel, and, if watchSolution is set and the window is not closing, goes straight into WatchTestSolution.

Test-play has to block saving, recording and moving to other levels, so some commands must behave differently. I don't want to put checks in every case of RunCommand. Instead RunCommand computes the GameCommand once and offers it to TestPlayCommand first, and if that returns true the switch is skipped. That keeps the normal path unchanged and puts all the test-play rules in TestPlay.cpp. For K, the check's solution plays one keystroke per Space, starting from the beginning.

Other changes go with this. GameWindow gets TestPlay and a modal RunTestPlay that returns when the window is closed, on Q, or when the level is completed. The editor help text should describe F5 and F6, and its test should stop expecting exactly five lines. Tests should confirm that the game's blocked commands do nothing under test-play, that nothing is written to disk, and that watching the solution stops if the window is already closing.